The same positioned-write loop, which retries short writes and EINTR, exists as private copies in more than one source file under different names. Keep one shared version with a declared contract so every caller gets the same retry and failure behaviour, and fixes land in one place.

This file has a write_at that loops on pwrite. It retries when errno is EINTR, fails on any other negative return or on a zero return, and otherwise advances the pointer, offset and remaining length. Another file holds a byte-for-byte copy called write_exact. I move the loop into the shared utilities as write_all_at and declare it in the header next to write_file_atomic, with a comment stating the contract. Then I delete both local copies and call the shared one from fc_object_stage here, and from stage_chunk, program and cmd_write_object in the other file. I am not adding a parameter or a new policy, so behaviour stays identical.

The edge cases carry over unchanged. A zero length returns true without any syscall. A zero-byte write counts as failure rather than spinning. In fc_object_stage, close still runs even when the write fails. The header must be included wherever the helper is now called, and I should check for any other private copies under yet another name. A test should cover a fresh stage with O_TRUNC at offset 0 followed by an append at the staged offset, and check that *staged ends up at offset + len.